Some of the source and test code is not laid out the way the project's formatter would lay it out. In this file, the long string concatenation that builds a SUM line and the uniform_int_distribution declaration in readingsForNextSet wrap differently from what the formatter produces. Bring them in line so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

The generator writes a SUM line by joining the id, the "SUM" tag, the time, the formatted averages, tau, LAI, chi, fb, zenith, the raw id, latitude, longitude and a note picked with rng_() % 7, all separated by commas. readingsForNextSet builds a distribution from readingsPerSetMin to the larger of min and max and draws from it. Both work. The only problem is the wrapping, which does not match what the formatter expects. The formatter packs each continuation line up to the column limit and breaks an over-long declaration after its first argument. I could reflow these statements by hand, but running the formatter over the whole tree gives one consistent style. It also settles the other files that drift the same way, such as the case labels, test initialisers and include order.

The work is re-wrapping only, so I have to check that no token moves or changes. Every "," separator must stay between the same operands, especially around avgAbove/avgBelow and longitude/notes, where the break moves to the other side of the comma. The operands keep the same order, so the argument evaluation and the calls to rng_ are unaffected. The generator tests probably still pass untouched. The real check is that a second run of the formatter reports no changes.